When the game's own IoStore container can't be read during a merge, the error a player sees is a bare system reason, something like "I/O error: No such file or directory", with no file named. A missing `.ucas`, or one truncated so a block runs past its end, looks the same as any other I/O failure. The player has no way to tell which file to have Steam repair. I/O failures while opening or reading a container's `.utoc`, or while reading stored block bytes from its `.ucas`, should name the file involved along with the system's reason.

Today every I/O failure in this reader is turned into a registry error with `RegistryError::io`, which keeps only the `std::error_code`. That covers `IoStoreContainer::open` opening the `.utoc`, taking its size and reading its header and tables through `read_file_start`. It also covers `read_stored_bytes` opening the block's file, checking that the block fits, and reading it. The path is known at each of these points but is dropped. A synthetic `std::errc::io_error` is raised when `place.position` is past the file size or the block would run past the end. That error carries no path either, so a truncated `.ucas` reports only "I/O error".

The registry errors need a variant that carries a path. I'll use `RegistryError::io_at(path, ec)` and a small helper, `registry_io_error_at(path)`, that returns a callable suitable for `map_error`. Call sites then stay one-liners. The other option is to wrap each call in a lambda that captures the path. That works, but it repeats the same boilerplate at every site, and the writer side has the same need in `write_whole_file`, `write_ucas` and the folder creation in `write_merged_container`. `read_file_start` only has the `InputFile`, so it needs the path passed in as an extra parameter. In `read_stored_bytes` I'll build the mapper once from `place.file`. I'll reuse it both for the mapped errors and for the synthetic bounds error, so a truncated file is named just like a missing one.

Some edge cases matter. The `max_table_bytes` refusal stays an `unsupported` error, because it is about the size of the tables, not a failure of the disk. The header checks in `checked_header` are also not I/O and keep their own errors. The message format has to be stable for players: "I/O error: '<display path>': <os text>". It should use `path_display_text`, so non-ASCII paths render the way they do elsewhere. Plain `RegistryError::io` should probably stay for callers that really have no path. Code that decides whether a failure is the pack's fault likely has to treat the path-bearing variant like plain io, and that still needs a look.

Tests should damage the stock container under a fake game's paks folder and run a rebuild. One case removes the `.ucas`, which should give no_such_file_or_directory. Another truncates it to 16 bytes, which should hit the bounds check and give io_error. Each case should assert that the error equals `RegistryError::io_at(ucas, ec)`, and that its message text is exactly the quoted display path followed by the OS reason.